The log panel at the bottom of the main window offers almost nothing: its actions are empty shells with no connection to the log, the prompts, the file system or the printer. The log cannot be saved, printed or otherwise acted on. It also cannot be enlarged to take over the window when a long run needs reading. The log panel should provide working log actions and a way to toggle an expanded log view that hides the panes, copy options and run area.

Right now MainWindow::buildParts constructs LogActions with only a parent, so it has no access to m_log, m_frontEnd.prompts, m_platform.fs, m_platform.clock, m_platform.environment or m_frontEnd.printer. That is why nothing it offers can do real work. I'll pass those collaborators in as one braced group, matching how PaneActions already takes its dependencies. The actions also need to appear in the panel itself. So after m_logPanel is created I call logActions->showIn(*m_logPanel), rather than having LogPanel pull them through its existing constructor reference. That keeps the panel unaware of how the actions are built.

For expanding the log I don't want LogActions or LogPanel reaching into the other widgets. I'll add a small LogExpansion object that gets the panel plus the widgets to hide: m_paneWidgets[0], m_paneWidgets[1], m_copyOptions and m_runArea. LogActions exposes an expand() QAction whose triggered signal I connect to LogExpansion::toggle. I need to confirm those four members already exist when this runs, because m_runArea is also used just below when runs are shown. A test should check that toggling hides exactly those widgets and that toggling again restores them. It should also check that the expand action is present in the panel after showIn.